When a rip asks the track stream for more frames than the disc actually holds, the read past the end fails for a whole chunk at once. Every real frame in that last chunk is lost, so the WAV stops short of where the disc's audio really ends. The stream should hand over every frame up to the disc's end, then fail with an error that names the first missing sector. This matters because a rip should keep all the audio there is, even when the requested range is too long. The test image helpers should also give back a ready unit instead of a path.

Today CdTrackDevice::loadChunkWith sizes each chunk as the smaller of ChunkFrames and end_ - frame, then asks the disc for that many frames in one readFrames call. If the device's end lies past the disc's lead-out, the last chunk straddles the end. That read fails as a whole, so the reader gets none of the frames before the lead-out that the chunk covered. The error arrives early and real audio goes missing.

The fix is to also cap the chunk at disc_.toc().leadOut - frame. A chunk then stops exactly at the disc's end, and the next chunk starts at the lead-out. I wrap the count in std::max(1, ...) so that chunk still asks for one frame and fails honestly, with the disc's own error naming that sector. Without it the count would be zero or negative once frame reaches the lead-out, and I don't want a silent empty read. I could instead shrink end_ when the device is built. But that would hide the problem: the device would report a clean end where the caller asked for more, and the error that tells the user what went wrong would be lost. Clamping per chunk keeps the failure, just at the right sector. This needs std::min with an initializer list, so <algorithm> comes in.

The test helpers change with it. WriteCueImage and WriteTocImage now return a CdUnit directly, and the inline ImageUnit wrapper goes away. Every test that wrapped a path in ImageUnit has to be updated, including the listing cases, whose write member now has a CdUnit return type. The cue-without-bin test gets the unit first and then deletes the bin, which works because the unit is only a description of the image. I also inline the small describe helper into the listing test, and move PrintTo above the cases table.

The new test sits on the device. The image has a 30-frame data track and an audio track with a 10-frame pregap and 100 frames, so the disc's frames run from 40 up to 140. I build the device over 40 to 160, which is 20 frames past the end. The expected bytes are ExpectedWav(40, 120) cut to 44 + 2352 * 100 bytes. That means the header still describes the full requested range, but only the hundred real frames follow it. Streaming must produce exactly those bytes, and errorString must mention "sector 140".

The read sizes are the interesting edge cases. With 30 bytes, reads cross frame and header boundaries constantly. With 26 frames plus 7 bytes, reads fall out of step with chunk edges. With 1 << 20 bytes, a single read spans many chunks and the end, so the stream has to return the partial data rather than drop it on the failure. After draining, I seek five bytes into frame 117 and read 3000 bytes. That proves a chunk can be reloaded after the failure and that seeking maps to the right frame.

The old CdDiscTest that read frames directly and checked the error past the end goes away; the device test now checks the error at the disc's end through the stream. I should probably check whether other tests still exercise readFrames on its own, such as its error naming the image path, and keep such a check if nothing else covers it.